When the install folder sits so deep that an archive item's name fits under the staging folder's content but not under its "withdrawn" folder, the update never finishes. The search for a free name for the item keeps going and never ends. The update should instead stop right away with the usual permissions error. The log should carry the system's "File name too long" message and the full path. The old application must stay in place, and nothing should be left behind: no new item at the destination, no staging folder.

In move_into_place, the code calls journal.items.emplace_back() first and only then fills in the item's name, its withdrawn folder from free_moved_folder, and, when the destination is present, its aside folder. The search for a free moved-folder name probably treats a path the system refuses to examine as taken, so it keeps trying further names forever. I need to check free_moved_folder and present() so that such an error is raised with the system's message instead of being read as "not free". Once that throws, a second problem appears: the journal already holds a half-filled item with no withdrawn folder. Rollback and cleanup would then work from a bogus entry.

So I build the JournalItem locally. I choose withdrawn, test whether the destination is free, choose aside only when it is not, and only then push the item into the journal. If any choice fails, the journal is exactly as it was and undoing the earlier items works as usual. Keeping emplace_back and popping the item on failure would also work, but it is more fragile than never adding the item until it is whole. The rename and exchange paths after that stay as they are, working on journal.items.back().

The test builds an install base of exactly the length where staging/content/item fits within 4095 bytes but staging/withdrawn/item does not. It runs the update under a 60-second limit, so a hang shows up as a failure. It checks the permissions error and that the log line names the withdrawn path. It also checks that the old AppImage still holds 1.0.0, that the item never reached the base, and that the staging folder is gone.